When a folder name on disk is not valid UTF-8, like a Latin-1 "café" or "Klänge", the file and folder dialogs hand back the wrong path. Saving, opening or picking a folder then points at a place that does not exist, so a project is saved somewhere other than the folder the user saw, or the operation fails. Whatever the user picks in a dialog should resolve to the real file or folder on disk. When two names look identical on screen, the result should not guess between them.

Today BrowseFolder and RunFileDialog turn the dialog's QString back into bytes with QFile::encodeName. SaveFileName seeds the dialog with QFile::decodeName of the stored name. In a UTF-8 locale a byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD. Encoding that again gives the three bytes of the replacement character, not 0xE9, so the returned path names something that is not there. Qt's text cannot carry those bytes in either direction. The only way to recover them is to go back to the disk.

I plan a helper in PathText that takes the dialog's text. If TextToPath of that text exists, or the text has no replacement character, it returns the text as typed. Otherwise it walks the path one component at a time. Each component that does not exist as typed and contains U+FFFD is looked up by readdir in the folder built so far, matching entries whose PathToText equals the shown part. It accepts exactly one match. If there are zero or two matches, like "café" and "cafè", which both show as "caf\uFFFD", it stops looking and keeps the rest of the path as typed. That way a brand-new file inside a recovered folder still works. I use lstat so a broken link still counts as present.

SaveFileName also has to change. The dialog cannot enter a folder whose text does not round-trip, so I back off to the deepest folder above it that does round-trip and put the rest of the path in the name box. The test should cover a plain UTF-8 path, an existing file and a new file under a Latin-1 folder, the ambiguous pair, and a real accepted save dialog returning the original bytes.